A new operator who opens the demo database and presses AVAILABILITY on the SLA screen should see a real month: last calendar month per equipment, with charts that have data and a REPORT PDF with the same figures. The demo data should give a full month of outages across every site, split between K7T, ZEZA and not yet attributed. It should also hold the awkward cases the count must handle, so anyone trying the screen, or checking it against the demo, meets those cases rather than a tidy or empty report.

The seeding currently writes the sites, a set of fault rows for them, and then the customers. I need to check whether it writes any outage history the availability screen can use for the previous calendar month. If it does not, that screen, which a new operator probably opens on last month, shows little or nothing. The outage insert is already prepared as `outage`: status, down stamp, up stamp, reason, party, then the site's ip, circle, SSA and name, so each outage names its equipment by the register's address. I will feed it through a small `down` helper that takes a site index and turns an invalid up time into an empty string.

The dates have to follow `o.now`, not fixed calendar dates, because the demo is made on whatever day it is run. I take the first day of the month before now, and build times with `at(day, hour, minute)` from there. Months run from 28 to 31 days, so the regular spread takes the day modulo `daysInMonth()`, and the "last evening" case uses `days` itself. I spread the outages with arithmetic on the site index i and a per-site count k (1 + i % 4 outages each), not with a random generator. That keeps the figures reproducible, so a test can pin exact numbers. Durations come out between 10 and 99 minutes. The party cycles with (i + k) % 6: three parts K7T with a reason from `kRfos`, two parts ZEZA, one part RESOLVED with no party.

On top of that I add the hard cases by hand. Site 0 gets the same outage twice and a ZEZA outage overlapping it. Site 3 flaps six times in one afternoon. Site 7 has an outage open since the month's last evening, and site 9 one closed without an up time. Site 4 has a row whose up time is before its down time. A few more sit relative to now: a ZEZA outage, a RESOLVED one, and an OPEN one two hours old, so the current month isn't empty either.

The hand-placed cases use site indexes up to 11 through `sites.at`, so the seed needs at least twelve sites. I should confirm that every seed size, the small demo included, makes that many. Outages placed 30 hours before now can fall into the previous month when now is early on the 1st. That is harmless, but worth knowing.

Tests should seed the small demo at a fixed moment, 4 January at 21:15. They should check that December per equipment covers each case: the double report counted once, the overlap, the flapping, the one still open since the 31st, the missing up time, the reversed row, and both parties and none. The charts should have data, and the PDF should carry the same figures. The visual check of the availability screen can seed the same demo, so its charts are drawn.